The runtime always tells the game it runs on the phone platform: os_type, Kalto_GetPlatform and the native accessor all return a fixed 3. Because nothing can change that value, tests can't exercise a game's code paths for other systems. Make the reported platform adjustable from test code, while keeping 3 as the default that games see in normal runs.

Today the platform value is a constexpr, kOsTypePhone = 3, inside an anonymous namespace. It has three readers: F_GetPlatform, the GV_OsType variable getter and Kalto_GetPlatform_native. A test has no way to reach or change it, so any game branch on os_type that checks for a value other than 3 can never run under test. The simplest fix is to replace the constant with a global double, g_KaltoOsType, initialised to 3, defined next to g_ScriptCallbackQueue and declared extern in the header with a comment saying tests set it. All three readers then read the global, so they cannot drift apart. I'm choosing this over adding a setter or a runtime option because the header already exposes plain globals in this style, and normal builds never write the value.

A test should check that the default is 3. It should then set the global to values such as 0 and 4 and confirm that both the Kalto_GetPlatform builtin and Kalto_GetPlatform_native report each one. Finally it should restore 3, since the global is shared and would otherwise leak into later tests.